When resampling a stretch whose window begins before frame 0, the whole output after the first sample is silent, not just the part that falls before frame 0. The samples that map to real frames should be produced normally, with only the part before frame 0 silent.

Right now `resampleStage` computes `p = g - base` for each output sample and truncates it to `t`. If `t < 0` or `t + 20 > capacity`, it calls `buffer->clear(offset + i, count - i)` and breaks. That fits the right edge, because once we run past the available source every later sample does too. It is wrong at the left edge. A window starting before frame 0 has negative positions only at its head, yet the first such sample wipes out the rest of the request, including samples that map to valid frames. There is also a quieter issue: `int32_t(p)` truncates toward zero, so a `p` in (-1, 0) yields `t == 0` and slips past the `t < 0` check with a negative fraction.

I'll split the two edges. Before truncating, I test `!(p >= 0.0)` and zero just that sample in every channel, then continue. This catches the (-1, 0) range and a NaN `p` as well. The right-edge check keeps its clear-and-break behaviour, and its comment should say it silences the rest. A test should start a window left of frame 0 and confirm three things: leading zeros followed by real resampled data, silence for a position just below zero, and a cleared tail when the source runs out, both with and without `PitchMarkers`.